Phrase conversion only happens for lines in a code page. When the text is UTF-8, the phrase table is ignored, and every character is converted alone, so multi-character phrases come out wrong. UTF-8 lines should get the same phrase conversion that code-page lines get, with output that matches the reference converter. This should not slow down UTF-8 text that has no phrases.

`Utf8Step` handles one byte at 0x80 or above. It reads a sequence with `ReadSequence`. A sequence cut off by the end of the block stops as `Stop::Tail` unless the block is the last, and a malformed one either stops (when strict) or is copied as a single byte. Otherwise it looks the code point up in `block.utf8Answers` and writes two or three bytes, or copies the sequence unchanged when there is no row. Nothing in it knows about phrases, and `ConvertInto` only passes the phrase view when the encoding is `CodePage`. For UTF-8 to get phrases, the byte step has to be able to try a phrase starting at a trigger character before it falls back to the single answer. That means it needs the new phrase view for UTF-8. I would rather not pull that into this lower-level file, so I will take `Utf8Step` out of here and probably rebuild it beside the UTF-8 phrase code, since the SSE2 path still calls it. The same goes for how the kernel leaves a block: UTF-8 gets its own `LeaveUtf8`.

The SSE2 window path has to end its window at any trigger where a phrase might change the text, and hand that trigger to the byte step. Phrases are only applied where every character takes three bytes, both alone and inside the phrase. A trigger before `at.floor` must not restart a match. A phrase that may run past the end of a block must wait for the next block. Tests should compare UTF-8 lines against `ConvertUtf8LineReference`, including phrases split across blocks and mixed two- and three-byte characters.